When a particle file carries an emit_link with an absurdly large fraction, such as 1e30 or 3e38, for example from a damaged file, the linked emitter gets no particles at all. With a fraction of 1 every particle gets its linked trail. A huge fraction should behave the same way, giving every particle its linked emitter rather than silently dropping the link.

In UpdateEmitter each link adds the emitter's particleAccumulator to link.accumulator. It then computes the particles due as static_cast<int>(link.fraction * link.accumulator + 0.5f) minus link.used and link.available, and adds that to link.available only when it is positive. With a fraction like 1e30 the float product is far beyond what an int can hold, so the cast is undefined behaviour. In practice it probably yields a negative or garbage value, iDue is not positive, and nothing is ever made available, so the trail never fires.

I'll do the arithmetic in double instead. Truncating the float result keeps the int cast's rounding, and subtracting used and available in double can't overflow. I'll then clamp what gets added so link.available never goes past INT_MAX, which also keeps it well-defined across later steps. Clamping the fraction when the file loads is another option, but handling it where the count is computed covers every source of a huge value. The test gives a four-particle spark emitter a 1e30 and a 3e38 fraction link to a trail emitter, steps it, and expects a clone to exist.